The browser keeps a list of saved sign-ins, but the desktop page does nothing with them. It neither fills them into pages nor offers to save new ones. Pages should get that help, except for a page reached by accepting a problem certificate, where sign-ins must not be filled in.

WebEngineBrowserControl builds its page-facing parts in the constructor: document, find, zoom, printing, downloads and tools. It hands all of them to setParts. Nothing there deals with sign-ins, so the page never learns about saved credentials. The UI side is gaining a SignInOffers object next to the renamed m_signInsWindow, and the platform side needs a matching part. I'm adding it the way the others were added: m_signIns is a unique_ptr made from m_page, declared in the header with the other parts, and placed in the setParts list so it takes part in whatever the shared part plumbing does. A separate hook just for this would not fit that pattern.

The edge case is the certificate override. In askAboutCertificates, when the user chooses to proceed, I call m_signIns->certificatePassed(error.url()) before acceptCertificate. That way sign-ins are not filled into a page that was reached this way. A test should show that a normally loaded page is offered sign-ins, and that a page reached by accepting an overridable certificate error is not.